The parameter-text tests check bad indices in a one-off way. They try a few hard-coded indices (14, -1, and -5 for the label) in a separate test. That test never checks that writing text for an unknown index stays inside the buffer bound. The separate sweep that does check the bound only covers valid indices.

The sweep should also cover the index just below and just past the parameter range. For those, name and display should report failure and leave the buffer untouched. The label should still succeed with the blank label, and every case should stay within the bound.

Today `NamesAndLabelsWithTheirBlanksAndNothingForBadIndices` mixes two jobs. It checks that names and labels keep their leading and trailing blanks, and it also checks bad indices. For the bad-index part it asks `parameterLabel(-5)` for the blank label "    ". It then fills the buffer with "keep" and loops over 14 and -1, expecting `parameterName` and `parameterDisplay` to return false and leave "keep" in place. The literal 14 only means "one past the end" while the parameter count happens to match it, which is fragile. Meanwhile `EveryTextStaysWithinTheBoundEvenForHugeValues` walks only 0 to kNumParams-1. It writes into a buffer padded with '#' past kMaxTextBytes, so nothing proves the bad-index paths respect the bound.

I will narrow the first test to the blank-preservation checks, keeping its nullptr case. The bad-index expectations move into the bound sweep, which will run i from -1 through kNumParams inclusive. That range ties the upper edge to kNumParams instead of a magic number. For each index and each of the three writers I fill the buffer with '#', then copy "keep" over the start. The guard bytes from kMaxTextBytes onward therefore remain '#'. The test records the return value and expects success exactly when the index is known or the writer is `parameterLabel`. For unknown indices the text must be "    " for the label and still "keep" for name and display. The length-below-kMaxTextBytes and guard-byte checks then apply to every case.

Setting huge values does not matter for the bad indices, but the checks cost nothing there. Folding everything into one loop means any new parameter count is covered automatically. The same trimming of overlapping tests probably reaches other suites too. For example, the golden test will cycle through more block sizes with the editor feeds on, so a separate block-size test looks redundant.